While a result is being replaced, other workstations that write to the pallet table hang until the whole result transaction ends. The pallet file should only be read during the replacement, so that everyone else can keep writing the pallet table as usual.

Right now replaceResult builds the AttachedFile for the pallet file before calling work.BeginTrans(). The attachment lives as a const local, so the file is given back only after the commit or rollback, which is correct. The trouble is the order. A transaction that begins while the file is already attached takes that file for writing too. Every other writer of the pallet table, including other workstations, then waits until the result's transaction ends, even though we only ever read the pallets.

The fix is to attach once BeginTrans has run, inside the try block. That keeps the transaction to reading the pallet file. I hold the attachment in a std::optional declared before BeginTrans and filled with emplace, so it still outlives the commit or rollback and is detached after the transaction ends. If the attach throws, the transaction has already begun, so the existing catch path probably has to roll it back; I need to check that. The test should attach inside the transaction and then have a second connection on the pallet file update MG02_BOXES before the copy. That update must go through without waiting, and the test should still run twice to show the name is free again afterwards.